Every time a unit reserves sub-tiles, the occupancy registry builds and stores a fresh list of every cell the reservation visited. That list is allocated, filled and later walked again for each unit on every step, which is wasted work because the cells are always a square around one centre. The registry should keep only what is needed to rebuild that square. It must still report the same cells per unit, still free exactly those cells when a unit is unregistered, and still count a forgotten reservation as not held.

Today `unitOccupancyRegistry` is an `IdTable<std::vector<V2i>>`. Each unit's entry lists the sub-tiles its last reservation visited, including off-grid and lost cells. `reserveTilesForUnit` fills that list and `unregisterUnitTiles` walks it to clear `reservedTiles`. The existing test `AbsurdFootprintStaysBounded` already expects `at(9).size()` to be 129 by 129, so the list is always the full square around the centre, whatever clipping happens on the grid. That means the list carries nothing beyond a centre and a reach, and the allocation per unit per step is pure overhead.

My plan is to replace the table's value with a small place record: the centre plus a half-width, stored in an `IdTable`. I'll wrap it in a registry class that keeps the `find`, `count`, `set`, `erase` and `clear` calls. Its `at` will rebuild the square row by row and throw `std::out_of_range` for an unknown unit, so callers and tests that read the cell list keep working. I considered keeping the vector and reusing its capacity, but that still costs memory per unit and still has to be walked. A two-field record is cheaper, and nothing needs the stored list.

The edge cases come from how a size maps to a reach. One sub-tile is the centre alone. Two and three both reach one cell each way. Five reaches two. A negative size reserves nothing, yet the unit still gets an entry whose square is empty, so `at` returns an empty list rather than throwing. `unregisterUnitTiles` has to free the rebuilt square and erase the entry. Off-grid cells in the square must still be skipped when writing, but they must still appear in `at`. Every other user of the old vector interface still needs a look, and `holdsFootprintAt` probably has to read the stored place instead.

The new test should loop over these sizes around one centre. For each it checks that `at` equals the expected square, that the number of `reservedTiles` holding the id matches the square's size, and that each cell holds the id. After unregistering, no cell holds the id, `count` is 0 and `at` throws. It should also pin down that clearing the registry alone leaves the grid cells taken while `holdsFootprintAt` reports the reservation as not held. The test needs `<algorithm>` for `std::fill` and `std::count`.